Writing a resource fork longer than the reader will ever load currently succeeds. The result is a companion file whose fork can't be read back. Such writes should be refused with a clear error and leave the companion untouched. This applies to both writeResourceFork and createResourceFork, so every fork written can be read back.

Right now writeResourceFork and createResourceFork go straight into rewrite() with whatever fork they're given. Nothing compares its size to kMaxLoadedForkSize, which is the most the reader loads. So an oversized fork gets written and readResourceFork can't return it. I want the check to run before rewrite() is called. That way nothing touches disk and the companion stays byte-for-byte what it was, including when the fork would have been the first one. A check inside the rewrite callback would come too late to guarantee that. I'll use one small helper for both entry points. It returns true and sets errno to EFBIG, and both entry points then return IoError, so callers get a meaningful cause.

The boundary is strict: a fork of exactly kMaxLoadedForkSize must still be written and read back, and one byte more is refused. In createResourceFork, existed has to be cleared before the early return, otherwise callers see a stale value. The header comment should document the refusal. The test should cover both functions at the limit and one byte over it. It should check status, errno, the unchanged companion bytes, existed being false, a successful read-back at the limit, and that no stray files appear.